The note SQL is scattered through the application code, and some of it is built by pasting numbers into strings. Remove Duplicate Records is one case: it pastes the Deleted Items collection id into a long UPDATE. Counting notes, listing statuses used outside a collection, and deleting notes together with their notebook items and note attachments should each be one reusable statement that takes its values as bound parameters. Deleting a note or a whole collection must never leave orphaned children or half-finished work behind. Duplicate removal must behave exactly as it does today.

Right now `CCollectApp::RemoveDuplicateRecords` looks up the trash collection id and then builds a long UPDATE. It writes the id in with `QString::number` and sends the string to `services::Execute`. The statement keeps the lowest ID of each group of identical notes and moves every other copy to the trash. The other note queries the app needs are not collected in one place either. The reference-table code is already being moved out into its own statements module, and I want the note statements treated the same way: in the notes statements file beside `WithId` and `AfterIdWhere`, with every value bound through `boundsql`.

For `MoveDuplicatesTo`, the grouping text must stay word for word, because changing it would change which notes count as duplicates. CollectionId is one of the grouped columns, so only notes in the same collection can be copies of each other. Only the target collection becomes a `?` bound to `collectionId`. The caller then shrinks to a single call, and its check that the trash collection exists stays in front of it.

The counts (`Count`, `CountInCollection`, `CountOfVarietyIn`) are thin wrappers over `boundsql::FirstInt`, narrowed to qint32. `StatusesOutside` gathers the distinct `[Status]` values of notes outside a collection and turns a NULL status into an empty QString, so callers get one list with no null checks. `ByIdWhere` sits next to `AfterIdWhere` so other note queries can add an id condition the same way.

Deleting notes with their children is the main part. A note owns rows in `[NotebookItems]` and `[Attachments]`, linked by `[ParentItemID]`. Only attachments with `[AttachmentType] = 0` belong to notes, so the delete must not touch the other types. I delete the children first and the notes last, all inside one `services::InTransaction`, so a failure partway leaves nothing orphaned. The delete by id list and the delete by collection differ only in two pieces: the set of parent ids and the condition on `[My Collection]`. So one private helper takes those two SQL fragments plus a value list. The same values are bound to each of the three statements, which works only because each fragment has the same number of placeholders. By id, both fragments use the same `Placeholders(n)` list with `IdValues(noteIds)`. By collection, the parent fragment is a subquery with one `?` and the note condition is `[CollectionId] = ?`, both taking `{collectionId}`. An empty id list must return early, because `IN ()` is invalid Jet SQL.

I considered writing a separate function for each kind of delete and rejected it. The three statements would then be copied twice, and the AttachmentType filter could drift between the copies. I also decided against resolving the collection's note ids in C++ first. The subquery keeps the collection delete as three statements however many notes the collection has.

Tests should pin down the following. Duplicate removal moves every copy except the lowest ID into the given collection and leaves notes in different collections alone. An empty list passed to `DeleteWithChildren` runs nothing. Deleting by ids removes those notes, their notebook items and their type-0 attachments, and keeps attachments of other types and the rows of other notes. Deleting a collection leaves notes in other collections untouched. The counts match the rows inserted, and `StatusesOutside` reports a NULL status as an empty string and leaves out statuses used only inside the given collection. I still need to look at whether the remaining callers of these statements, in the other app files, switch over cleanly.